When a catalog found by the archive search is opened, the window reads it as the configured catalog type, even if its name says .CAT or .LBR. Saving it afterwards must also keep the type it was actually opened as. Today that type is lost, so an .LBR catalog under a TapCIS configuration is handled wrongly.

The catalog window's host interface has one type question. `tapcis()` answers it, and `TMainWindow` answers straight from `settings_.Record.TapCIS == 1`. So there is no way to say that the catalog about to be read is of another type than the configured one. Opening a catalog by its name, as `ShowArchiveEntry` will do through `CatalogTypeFromName`, needs a way to tell the host. I add a virtual `setLoadedType(std::optional<bool>)` to the interface, where nothing means the configured type. Its default body does nothing, so other hosts, probably test fakes, keep compiling. `TMainWindow` stores the value and returns `loadedType_.value_or(...)` from `tapcis()`.

Timing matters. The catalog window should call it only after the loaded catalog has been given up, after the close check. Then a save prompted by closing still writes the old catalog with its own type. I note that in the header comment and update the `tapcis()` comment. The open path still needs a look, to make sure every open resets the type to nothing. A test should open a .lbr under a TapCIS setting, check that it reads as non-TapCIS, then open a plain catalog and check that the configured type returns.